The report editor's session and navigation logic sits in the `reports` namespace under `reports/editor`. That is the same layer as the report data types such as `TInputTable`. The event bus and its move keys sit under `app`. This mixes workflow orchestration with domain code and ties low-level code to the application layer. We want the editor session, the navigator and the input-table link grouped as a workflow layer, and the event bus and shared prompts in a platform layer. The UI code, including the parts-and-tables tree view, should build and behave exactly as before.

The tree view `TfrDI_NavPartsAndTables` takes a `reports::PartsAndTablesNavigator&` in its constructor and stores it as `navigator_`. It registers a focus-changed callback that receives a `reports::NavigatorPosition` and forwards it to `followNavigator`. On plain Up/Down keys it calls `navigator_.FireMove` with `app::kMovePreviousTable` or `app::kMoveNextTable`. None of that logic is wrong. The problem is where the types live. The navigator, the editor session, `InputTableLink` and the editor view rules are orchestration, not report data, so they belong in a `workflow` namespace under `workflow/editor`. The event subscriber and its move-key constants belong in `platform`.

I am moving namespaces and include paths only. I am not adding aliases or forwarding headers, because a clean break lets the compiler find every stale reference. In this file that means the constructor parameter, the lambda parameter type, the `followNavigator` signature and the two move-key constants. The matching header needs the new include path and the same type changes on the constructor, the accessor, `followNavigator` and the member. Types that really are report data, such as `reports::TInputTable` and `GetTemplateVersion`, stay in `reports`. `InputTableNavigation` stays in `reports` too, but it now takes its move keys from `platform`. `TfrmEditReport` also needs its forward declarations split: `TInputTable` stays under `reports`, and `InputTableLink` goes under `workflow`.

Behaviour must stay identical. With modifiers held, Up/Down still breaks out of the switch. With none held, they still fire the previous-table or next-table move and return, and `followNavigator` still indexes the model by part and table. A test should check that Up/Down on the tree fire the same move keys through the navigator, and that a focus change still selects the matching table item. Beyond that, a full build is the real check, since any leftover `reports::` or `app::` reference to a moved name will fail to compile.